The fuzz harness sources don't match what the project's formatter produces. The backslashes in the FUZZ_CHECK macro don't line up, and the checks that call it break long comparisons before the operator. Reformat both so a formatting check passes cleanly, without changing behavior.

FUZZ_CHECK is a multi-line macro held together by trailing backslashes. The fprintf line is long enough that its backslash doesn't sit in the same column as the others, so the block looks ragged and probably fails the formatter's alignment rule. At the call sites in the fuzz entry point, the Articles count, Eqv count and integrity_check comparisons wrap with == at the start of the continuation line. The formatter's settings probably want the operator left at the end of the first line.

I'll push every continuation backslash out to one shared column past the longest line, and move each == to the end of its line. I'd rather let the formatter lay things out than hand-tune it, so running it again changes nothing. The expansion and messages stay identical, so no test changes. The only checks are that the harness still builds and the formatter reports a clean tree.